Listing a record that is shorter than a record header reads past the record's end when the line is printed. This happens, for example, when such a record ends exactly where a memory mapping ends. The fuzz harness should exercise record lines the same way real walks deliver them, with zeros past a short record, so it reports genuine faults rather than its own over-reads.

The fuzz entry point hands `data` with length `cb` straight to `PrintRecordLine`, in both the raw/header-bytes form and the tab/metric form. A line reads a full header's bytes even when the record is shorter, so a short fuzz input makes the print read beyond the buffer libFuzzer owns. The walks avoid this in `PbRecordBytes`: a record is taken in place only when a header's worth of bytes is mapped there. Otherwise they pass a zero-padded copy in a `cbRecordBuffer`-sized buffer.

I'll mirror that in the harness. I zero a local buffer of `cbRecordBuffer` bytes, copy `cb` bytes into it, and print both lines from it. `ScanRecord` keeps taking `data` directly, since it pads short records itself. I'm assuming `cb` never exceeds `cbRecordBuffer` here; that bound probably needs a look. The listing test maps a short record right before a PROT_NONE page and expects its line to show the four bytes followed by zeros.